When a creature-derived race (hobgoblin, gnoll, orc, ogre and similar) is applied to a character, every racial weapon gets its default equip state. A race that grants a longsword, a shield and javelins can end up holding more than two hands' worth. Racial gear should be equipped only into the hands still free, and the rest should be carried.

In SetRace, each kAffectGiveItem affect that the character does not already hold is given through GiveObject. The new last item's EquipState is then set from DefaultEquipState(Kind, NeedsTwoHands(last)). That decision looks only at the item itself and never at what the earlier racial items already occupy. So a longsword and a shield both go into the hands, and the javelins probably get wielded too, which is more than two hands. The fix is to pick the state from the hands still free. I plan to use EquipStateForFreeHands(last) instead of DefaultEquipState. It is better than running a cleanup pass afterward, because each item is placed correctly as it arrives and items later in the list fall back to being carried.

I still need to check how EquipStateForFreeHands handles two-handed weapons and a shield already in the list. The order of the affects decides which items win the hands, so I should confirm that the data lists the main weapon and the shield first. The test should loop over creature races such as Hobgoblin, Gnoll, Ogre and Minotaur, apply SetRace to a fresh character, and expect FitHandsToTwo() to return an empty list.